The launcher's settings file has no way to start a modular Java application. Users need to name a main module, optionally with its main class after "/", and a module path. A malformed module name should be refused at build time with a clear message, not fail later at launch.

In this file, encodeText switches on the Kind of a setting to validate and encode its TOML value. candidates switches on Kind to turn a text value back into possible TOML forms: Text, ClassName and Version simply add the text. Adding application.main_module as a new Kind::ModuleName in the settings table means both switches must handle it. Otherwise encodeText falls out and returns empty, and candidates produces nothing for it. module_path can probably reuse the existing DirectoryList kind, so it needs no new case here.

For encoding I route the value through checked with checkMainModule, the same way class names are checked. The validator splits the text on the first "/" and requires each side to be a dotted name of Java identifiers. Empty parts, like "com..app" or a trailing slash, are refused. In candidates a module name is plain text, so it joins the Text/ClassName/Version group. Tests should pin both sample forms and the refusal messages naming the bad part.